In the lookup window, a load (the first one, each F5 filter, or "&Nueva Busqueda") leaves no row selected. Pressing Enter, double-clicking or "&Aceptar" right away takes nothing. The list's width is also only fitted when the window itself is resized. After every load, the first row shown should be selected and current, and the list should span the window's width.

Form_Load runs its steps through pasos: Encolumnar, Leer, Dimensionar, the optional SetSorted, then positioning and the initial filter. Dimensionar sizes the columns, but nothing lays the window out again afterwards, so the list keeps its old width until Form_Resize fires on a real resize. No row is made current either. An operator who opens the window, or reloads it with F5, and presses Enter gets no value, and the busquedaTecleada test expects kSinValor today. My plan is to add a Form_Resize step right after Dimensionar, so the layout rules run on every load. After the sort, I add a step that calls ListView1->SetSelectedItem(0), so row 0 is the first row in the order shown.

Selecting after sorting matters, because "first" has to mean first as displayed. When a load yields no rows, SetSelectedItem(0) probably has to do nothing quietly, and that needs a look. The tests change to match: busquedaTecleada now expects "pana" right after load. The old "aceptar sin fila" case has to produce an empty list first ("caja1 zzz f5 enter") to still end with kSinValor. The header comment also needs to describe the new behaviour.